Every new integration method today has to be wired in by hand in several places in the lane-batched integrator. Each method needs its own thin step wrapper that picks out the right scaled step constant. It also needs its own branch in the lane stepper and its own case in the runtime dispatch, and the same wiring is repeated at the single-trajectory layer. This is error-prone: a wrong constant or a missed branch compiles silently. I want each method's formula to carry its own coefficients and steps, so that every layer dispatches generically and stays in step.

Right now adams_bashforth_step and adams_moulton_step are already generic over a Method type that supplies weights, or predictor and corrector weights. The scaled step is still passed in from outside, though. adams3_step hands over scaled_steps.h12 and adams4_step hands over h24. adams_moulton5_step and adams_moulton6_step pass h90 with h720 and h90 with h1440. LaneStepper::operator() then runs a row of if constexpr tests, one per IntegrationMethod. start compares M against runge_kutta4, and with_lane_stepper switches over the enum by hand. The knowledge of which constant belongs to which formula lives in the wrappers, not with the formula, so each layer repeats it.

I will have the formula type answer for itself. The Bashforth formula gets a scaled_step(ScaledSteps), and the predictor-corrector formula gets predictor_step and corrector_step. The generic step functions read these from history.scaled_steps and drop their step parameters. The per-method wrappers then become pointless, and I delete them. LaneStepper looks up Formula through formula_of<M> and branches on concepts. It uses ExplicitAdams for the Bashforth path and PredictorCorrector for the Moulton path, and falls through to rk4_step otherwise. For that, runge_kutta4 needs a formula type of its own, a RungeKutta4 tag next to rk4_step, so formula_of can map every enumerator. start uses is_multistep(M) instead of a direct comparison with runge_kutta4. with_lane_stepper calls a shared with_method helper that gives back an integral-constant-like tag, and builds LaneStepper from decltype(m)::value. The formula_of mapping, the concepts, is_multistep and with_method probably belong in the integrators header, shared with the single-trajectory Stepper.

I could keep the wrappers and only collapse the switch. But the wrappers are exactly where a wrong hN constant can hide. Moving the choice onto the formula puts coefficients and their normalisation together, and an unmapped method fails at compile time instead of silently doing nothing. Chaining if constexpr with else also makes the branches exclusive, where the old independent ifs would have run twice if two conditions ever held.

Edge cases. Runge-Kutta must not meet either concept. If RungeKutta4 happened to satisfy ExplicitAdams, it would be sent down the wrong path, so the concepts should require the weights or predictor members. Before, an out-of-range enum value fell out of the switch into the Runge-Kutta stepper. With with_method, the fallback is whatever that helper does, and I need to check that it still defaults sensibly. The adams_moulton_step signature keeps h, because the corrector still needs the raw step. Bashforth has no h, but LaneStepper already receives it.

Outside this file, callers of adams3_step and the other removed wrappers have to move. The MultistepStart test that used adams3_step directly should call Stepper<IntegrationMethod::adams3, …> through operator() with h. The formula structs AdamsBashforth3 and 4 and AdamsMoulton5 and 6 need their new static step accessors. Any other direct uses of the wrappers need a project-wide search.

For tests, the key thing to pin down is that each method still reads the same scaled constant as before. Lane results for adams3 and adams4, and for Moulton 5 and 6, should match those of the single-trajectory stepper and stay bit-identical to earlier outputs. The depth-two against depth-five equality for Adams 3 should still hold through the new stepper path, and runge_kutta4 should still build no history.